In palette-styled (themed) mode, edit fields show a frame that is not entirely ours. The system still draws its border and non-client area for the field, and our frame is painted on top of that. Under a visual theme, the system's drawing can show through or overwrite our frame. The result is a field outline that does not consistently match the palette's border and accent colours. Styled fields should get a frame drawn only from the palette: one pixel all round, and a bottom as thick as the focus indicator.

Today, with a palette, EditPeer creates the EDIT control with WS_BORDER. In WM_NCCALCSIZE it lets DefSubclassProc size the client area and then trims only the bottom, by FieldFrameExtraBottom, which is FocusThickness less one pixel. WM_NCPAINT first calls DefSubclassProc so the system paints its border, and only then calls PaintFieldFrame. Because the border style is present, the system's themed rendering of that border is active and can draw over our pixels. Our frame therefore depends on whatever the system drew underneath it.

The fix is to stop asking the system for a border at all. I drop WS_BORDER from the style. The non-palette path keeps WS_EX_CLIENTEDGE as before. Since there is no longer a system border to supply the one-pixel edge, WM_NCCALCSIZE has to reserve it itself. The helper becomes FieldFrame, returning a RECT of per-side widths: 1, 1, 1, and FocusThickness at the bottom. I inset all four sides of the client rect by those widths, clamping right and bottom so the rect cannot invert on a tiny window. WM_NCPAINT then skips DefSubclassProc entirely, because PaintFieldFrame covers the whole non-client ring by itself. Keeping WS_BORDER and painting later still leaves the theme in play, so removing the style is the cleaner route.

In the painting code, the strip now spans from r.bottom minus FieldFrame(hwnd).bottom to r.bottom minus 1. That keeps its height at FocusThickness less one, the same as before. Tests should check that a styled field's client rect is inset by exactly 1, 1, 1 and FocusThickness at the window's DPI. They should also check that the frame pixels match editBorder when unfocused and accent when focused.